The table layer only understands the classic dBASE field kinds (C, D, F, L, M, N, with B, G, P treated as memo). It cannot read tables from Visual FoxPro (versions 0x30, 0x31, 0x32) or dBASE IV SQL tables (0xCB). It cannot read the binary fields of level 7 tables either: integers, autoincrement, doubles and timestamps. These files are common in the wild, so opening and using them matters. Those fields should be readable, including nullable and varchar values and FoxPro's companion files. A table whose header is damaged but still readable by other programs should open read-only instead of being refused.

Right now a FieldEntry carries a name, a type letter, a length, decimals and an offset. Everything that interprets field bytes assumes the dBASE text forms. The comment says B, G and P are held as M, so the letter is the only description of storage. That cannot work once the same letter means different things in different variants. 'I' is a little-endian 32-bit integer in Visual FoxPro, but in level 7 it is big-endian with the sign bit flipped. 'B' is a memo in dBASE and an IEEE double in Visual FoxPro.

So I want to decide at open time how each field's bytes are stored, and record that on the entry as a FieldStorage value. The alternative the code suggests is to keep branching on `type` plus the table version everywhere. That would scatter variant checks through the image, value and index code. With an explicit storage enum, FieldImageSize, RecordImage::Number and SetNumber can switch on one property. I keep `type` as the logical kind, so a G field still reads as M. I add `letter` to remember what was actually stored, which matters when writing the descriptor back and when reporting.

Visual FoxPro brings more than new letters. Descriptor byte 18 holds field flags (system, may-be-null, binary, autoincrement), and I keep those on the entry. A hidden _NullFlags field carries one bit per nullable field. V and Q fields also get a bit there, saying the last byte holds the value's length. _NullFlags must not appear among the user's fields, so its offset and length go on TableRecord, with length 0 meaning none. Each field gets `null_bit` and `varying_bit`, set to -1 when unused. The header also has byte 28, the companion-file flags (CDX and FPT), and a 263-byte backlink after the descriptor terminator. Header length arithmetic has to account for that. I add IsVisualFoxPro and HasStructuralCdx so callers don't compare version bytes themselves. HasStructuralCdx also covers plain FoxPro tables. I also keep `descriptor_at`, the file offset of each descriptor, so things like the autoincrement counter can be updated in place later.

There are edge cases. Memo-like M, G, W or P fields in Visual FoxPro are 4-byte block numbers only when the length is 4; otherwise they stay classic. Some writers put Y and T into dBASE III headers, and those letters mean nothing else there, so I accept them as currency and date-time. Another case is a header whose fields need more room than the stated record length. Other programs read past that, so refusing the table would be unfriendly. Instead I set a `damage` string, open the table for reading only, and let the message name the fault. dBASE IV SQL (0xCB) uses the dBASE III layout, so it needs only a version constant.

Several other places must follow. The descriptor parser needs the variant. Field image sizes follow storage: 4 bytes for 32-bit kinds, length plus one for varchar, 8 for doubles and dates. RecordImage needs null handling. The descriptor writer should accept level 7's I, +, O and @ with their fixed widths, and seed the autoincrement counter.

Tests should cover the following. A Visual FoxPro file with I, B, Y, T, V and nullable fields should read the right values. A NULL should show up through _NullFlags, and a short varchar value should come back at its stored length. Level 7 I and O values should keep their sign and order for negative numbers. A Visual FoxPro table with 4-byte memos should open, and so should one with a backlink. A table whose fields overrun the record length should open read-only, with its damage named.